Command tooltips add a closing remark that explains where a formatting command will act: on the Format Brush, the document, and so on. When the user has text selected, this remark should talk about the selection, and it should say so clearly. Examples are "the selected text", "the selected paragraphs", "the current selection", or applying to "the document selection". This matters for the drop-down menus, the highlight colour command, paragraph commands and character commands. The remark about the Format Brush should still win whenever that mode is on.

The existing test RemarksFollowTheFormatBrushAndTheSelection changes the brush tool and the document's CurrentParFormat, then checks the end of each tooltip. It never sets up a real selection, so the selection-specific wording is not pinned down. To reach that branch I need a document that actually has a selection. I fill paragraph 0 with "hello" using TParagraphBuilder and set the range "0:0-0:3" with SetRanges. That is why the headers for RangeText and ParagraphBuilder have to be included. I add an ASSERT on doc.HasSelection() so that a broken setup fails loudly instead of producing misleading tooltip failures.

The cases cover the different kinds of remark. Command 702 has the drop-down that applies formatting to "the document selection" without starting the Format Brush. Command 704 is the highlight colour command and refers to "the selected text". Command 9080 is a paragraph-level command, so it says "the selected paragraphs". Command 12120 is a general command that says "the current selection". I also run 12120 with mtFormatBrush, because when the brush is active its remark should still take priority even though a selection exists. That priority is the edge case I most want to lock in.

The exact remark strings and the logic that picks the remark live in the tooltip-building code. That code probably needs a look, or a change, to make it test doc.HasSelection() and produce this wording. I reuse EndsWith from the earlier test and set mainForm.Tool for each case. The failure message includes the command Id, which does not tell the two 12120 cases apart.